The list-reading code calls POSIX directly: it uses stat for the progress totals and fopen with "re" to open list files. That blocks a Windows build, and on Windows names are UTF-8 rather than bytes. These calls should go through one per-system layer, so the list code builds and behaves the same everywhere.

Today `Lists::open_next` opens each list with `std::fopen(current_.c_str(), "re")`, and "-" means stdin. `listed_bytes` stats every listed name other than "-" and adds `st_size` when the file is regular. That code needs sys/stat.h and the glibc "e" mode flag, which a Windows compiler will not accept. The same kind of calls appear in the sign command, so the right fix is a shared system header with one implementation per platform, not an `#ifdef` in each file.

I'll have `open_list` take the list name, so the POSIX side keeps "re" and the Windows side can convert UTF-8 and open in binary. `listed_bytes` then loops over entries, skips anything not listed and "-", and adds `regular_file_size(path_of(name)).value_or(0)`. Non-regular files and failed stats still add nothing, and the POSIX version still follows symlinks as stat does. The check command's `BatchJob` should also take `path_of` names. A test should check that the total counts only regular listed files and ignores "-", directories and missing names.